In the gauge settings dialog, the labels in the "LAN / WideFS configuration" section do not fit. "FS and Orvalink are running :", "Roger Wilco/TeamSpeak is running :" and their radio buttons ("on the computer Orvalink runs", "on different computers") are cut short or crowded at the dialog's default size. The dialog should have enough room for every caption to show in full, with nothing overlapping. The OK, Cancel and Help buttons should stay centred along the bottom. This matters because truncated option text leaves users unsure which setup they are choosing.

Right now the dialog is 390 wide. The LAN group spans kWidth - 16 of that. The left radio group, "FS and Orvalink are running :", is fixed at 170 wide with 155-wide buttons inside. The right group starts at x 196 and takes whatever width is left, which is kWidth - 214. With 390 that gives the right group 176 and its buttons 164 (kWidth - 226). That is too little for "on the computer Orvalink runs" and the long group caption, and the left side is tight too. The bottom buttons sit at hard-coded x positions of 96, 186 and 276. Those were not centred even for a 390 width.

I could shorten the captions. But they are the user-facing wording, so I'd rather give the dialog more room. I'm raising kWidth to 460 and widening the left group to 190 with 175-wide buttons. The right group moves to x 216 and becomes kWidth - 234 wide. Its buttons start at 226 and are kWidth - 248 wide. At 460 that gives the right column 226 for the group and 212 for the buttons. Because the right side stays expressed in terms of kWidth, it keeps growing if the width changes again. The bottom buttons are 80 wide with 10-pixel gaps, so the row is 260 wide. I'm placing the first at (kWidth - 260) / 2 and the others 90 and 180 further right, so the row stays centred with no hand-tuned numbers. kHeight stays at 330, since the vertical layout isn't the problem.

The controls above the LAN group appear to use kWidth in places, for example the group width. Those should stretch on their own, but I should check each one still looks right at 460. Other dialogs have the same kind of clipping: the metar settings, the metar status-bar percent label, and the server-error options that don't sit beside the server list. I'm fixing them in the same sweep.

A test should open each window at its default size with real data. It should assert that no static, radio or button text is wider than its control and that no controls overlap. For this dialog that means both radio groups, all four radio captions, and the centred button row.